Building a pool from a large book is slower than it needs to be. A run already hands its rows over in pool order, but the pool still walks every row to check the order, and the classifier walks them all again. The rows are scattered in memory, so each walk is expensive and learns nothing new. The wanted outcome: rows a run gives in pool order are taken as ordered without being read again. The span form of NewPool, whose input can be in any order, must still give correct results.

Today the pointer form of NewPool fills in the keys and flags, then calls std::ranges::is_sorted on rows_ with PoolLess to decide whether expected and others need SortInPoolOrder. The Classifier constructor repeats the same is_sorted check on pool.rows() before it decides whether to sort its own copy. The header says a run hands its rows over in pool order. So for the common caller both checks are wasted passes that dereference every row pointer, and in a big book those pointers jump all over memory.

I'll make pool order a precondition of the pointer form and have the pool remember whether its rows are ordered. A private static Pool::make does the work and takes an ordered flag. The pointer NewPool passes true. The span NewPool still has to accept any order, so it checks its span with is_sorted and passes the result. That check is cheap there because the span is contiguous. The pool stores the flag in ordered_ and exposes it as rowsInPoolOrder(), and the Classifier reads that flag instead of checking again. I considered keeping the check inside the builder, but that check is the cost I am trying to remove. The span overload now calls make directly, so it needs to be a friend as well. The header comments have to state the new precondition and say that the span form takes any order.

The cost is that a caller of the pointer form who passes unordered rows now gets unsorted lists without any error. One existing test passes book[3], copies[0], book[0], which breaks the precondition. It has to list the rows in order, with the expected positions adjusted to match. That test should still check both book and copy lookups, and rows from elsewhere. The span path needs a test with unordered input.